The lexer treats only space, tab, carriage return and newline as blanks. Form feed and vertical tab currently count as ordinary token bytes, so "A\fB" lexes as one keyword that contains the form feed. Files that use these characters for page breaks or layout then produce wrong keywords and stray tokens. Form feed and vertical tab should separate tokens exactly as the other four blanks do. All other control bytes should keep being token bytes.

Right now the whitespace skipper accepts exactly four bytes: space, tab, CR and LF. The test named for the four blanks pins this down. It expects "\fx" to skip nothing and " \vx" to skip only the leading space. The token table's "control_bytes_kept" case uses \x0c and \x0b as its example of control bytes staying inside a keyword. Those two bytes are the form feed and vertical tab we now want treated as blanks, so that case has to change. I will switch it to \x01 and \x1f, which still shows the rule for genuinely non-blank control bytes.

The fix belongs in the single place that decides what a blank is, so the skipper and the word-delimiter logic agree. I need to check that word termination calls that same predicate and does not keep its own copy of the four-byte list. If it does keep a copy, skip_whitespace would pass the new cases while the tokenizer still keeps the form feed inside the "A\fB" keyword. I should not reach for something like isspace. Its result depends on the locale, and the high-byte case (\xA0 is no blank) must still hold whatever the locale is.

For the tests, the skip test gets renamed to six blanks. It should check all six in a row (7 bytes skipped before x) and that \f and \v skip on their own. It also needs a near miss such as \x1c, which stays a non-blank. The existing NUL and high-byte cases stay as they are. On the token side, a new case mixes \f and \v between a keyword, ";", "#1", "=", "X" and "(". It should yield "K:AB", ";", "#1", "=", "K:X", "(", which proves both bytes act as blanks everywhere and are not merely skipped at the start.